When no settings folder is supplied, the update check still builds its settings-file path from an empty folder, giving "/" followed by the hashed app title and ".ini", so it may try to keep its state at the filesystem root. A missing folder should count as a setup failure and follow the same handling as a settings file that cannot be opened. Error text from the update check should also be worded the same way as in the main form.

RunCheck clears earlier errors, then inside a try emplaces state.RegSettings with setup.storeFolder + '/' + MD5Hex(setup.appTitle) + ".ini". Nothing checks storeFolder first. If it is empty, the path silently becomes rooted at "/". That location is wrong even if the emplace happens to succeed, so the existing catch for std::exception never runs. The simplest fix is to throw an Error saying there is no folder for the settings, inside the same try and before the emplace. The empty-folder case then goes down the exact path that an unopenable settings file already takes. I would rather reuse that path than add a separate early return, because the failure handling stays in one place.

This file also has its own Message helper. It returns Error::text() for our Error type and otherwise decodes what() as UTF-8. The app form has an ExceptionText helper with the same body, and that one is moving out of the form so both sides can share it, probably into the error header. Here I drop Message and call ExceptionText in the HTTPS and HTTP fallbacks in Exchange and in the AskServer catch. TypeName stays local because only this file uses it. I still need to check that this file includes whatever header ExceptionText ends up in.

A test should pin down that an empty storeFolder never produces a root-level ini path and takes the settings-failure branch. It should also check that an Error reaching AddCheckError gives its text(), while a plain std::exception gives its what().